Right now a HEIF/AVIF file's picture header is not read before decoding, so its size is unknown. That means the working-memory estimate cannot account for it or for the decoder's own buffers. We want a HEIF file's primary picture size, as it is shown, to be read from its meta box the same way the size is read for other formats. A file with no usable size should still be left for the decoder to explain.

Today each format's header reader gives a width, height and fileBytes, which feed EstimateWorkingMemory. HEIF has no such reader, because its size sits in boxes that libheif finds while it reads the file itself. The header-box code can already locate the canvas of a derived primary item (grid or iovl), so I'll generalise it. A new PrimaryCanvasOf will return that canvas for a derived item, and otherwise the item's ispe size, with width and height swapped when irot gives an odd quarter turn. Then ReadHeifHeader here only needs to call it through a ReadFileAt that wraps file.ReadInto.

PictureHeader stores width and height as int, but the boxes hold uint32. So I reject zero sizes and anything above the int maximum, returning empty, and the decoder reports the problem later. fileBytes is the whole file, since the decoder reads all of it. PrimaryCanvasOf may raise PictureError for an oversized meta box, and I let that propagate. Some other pieces need updating too: the header declaration and its comment, the avif table entry's readHeader and decoderMemory, and the estimate has to add decoderMemory. Tests should cover a plain ispe file, an irot-rotated file, a grid file, and a zero-size file that returns empty.